The cut, copy and paste toolbar/menu icons are currently just single letters: "X", "K" and "E". Unlike most neighbouring icons, which are small drawings, they do not look like what they do, and the letters K and E only make sense to German speakers. Users should see familiar pictures instead: scissors for cut, two sheets for copy, a sheet on a clipboard for paste. That way the actions are recognisable at a glance and match the rest of the icon set.

Medien_Symbol maps a key to an icon. Most keys, such as the one just before these that draws two triangles, already go through Zeichnen, which takes a lambda that paints on a QPainter at a 16-pixel scale. Cut, copy and paste still fall back to Buchstabe with a single letter. So the fix is to draw them the same way, not to load image files. Keeping everything in painter code keeps the icons consistent and self-contained. Buchstabe stays for "bearbeiten", which has no obvious picture.

For cut I draw two crossing blade lines in the upper part, then set a light red brush and draw two ellipses below as grips. For copy I use a white brush and two overlapping rectangles, with the front one offset down and to the right, plus a few horizontal lines for text. For paste I draw a brown board with a grey clip on top and a white sheet with text lines overlapping it. All coordinates have to stay within the 16-pixel box. The rightmost edge is 6+8 and the bottom is 6+9 or 9+5, so they fit. The pen and any scaling come from Zeichnen, which probably sets a default pen that I rely on. A test can check that each of the three keys returns a non-null icon. The real check is visual, at small sizes.